The EQ's per-sample filter passes are slower than they should be, and stereo, the most common case, suffers most. The lane pass and the pipelined stereo pass each keep a full set of coefficient ramps on the stack even when they are built for the non-ramping case, where the ramps are never used. The channel-group dispatch is also compiled as a generic function, so a stereo buffer gets no benefit from its first channel always being 0. Both passes should run as tight as the compiler can make them, with no change to their output.

Today processLanes and processStereoPipelined are templates on a ramping flag. Each declares a local array of dspcore::BiquadCoefficientRamp<Float4>, sized maxCascade or numPairs, and marks it [[maybe_unused]]. It only touches the array inside if constexpr (ramping), to start each ramp against targetSection and to step it after every processSample. In the non-ramping build the array is dead, but it is still declared, so its objects still exist and are constructed. Whether the optimiser fully removes them depends on how simple BiquadCoefficientRamp's construction is, and the stack frame may keep room for them. In a loop that wants every section state held in registers, that is a cost I don't want to depend on the optimiser to remove.

The cleanest fix is for the non-ramping build to hold no ramps at all. I'll add a RampsFor<ramping, count> alias in an anonymous namespace. It resolves to std::array of the ramp type with count elements when ramping is true, and to an empty NoRamps struct when it is false. Every use of ramps already sits behind if constexpr (ramping), and those discarded branches depend on the template parameter, so they are never instantiated and indexing an empty struct never compiles. That needs <array> and <type_traits>. <array> is probably already pulled in indirectly, because std::array is used for channels, but I'll include it directly. Switching to std::array means its operator[] takes size_t, so the indices k and j get an explicit (size_t) cast to keep sign-conversion warnings quiet. An alternative would be to move the ramps into a separate specialisation of the whole loop, but that duplicates the loop bodies. The conditional type keeps one body and makes the non-ramping loop compile as if ramps never existed.

The second part is processChannelGroup. It switches on lanes and forwards firstChannel into the passes, and as an ordinary out-of-line template every pass it reaches is built for an arbitrary first channel. processCascade calls it, and for a stereo buffer the first channel is 0. If the call is inlined, that constant can propagate into the channel indices, the gather and scatter addressing and the pipelined stereo pass, and the compiler can specialise the loop. I'll mark it [[gnu::always_inline]] inline rather than trusting the inliner's heuristics, since the function body is a switch over several template instantiations and might otherwise be judged too large. The comment above it should say why it is forced inline, so nobody later removes the attribute as noise. gnu::always_inline is fine on GCC and Clang. MSVC probably ignores the unknown attribute with a warning, which is worth checking in that build.

For edge cases, numSets below maxCascade still leaves unused slots in the ramp array exactly as before, so ramp behaviour is unchanged. lanes below 4 still carries zeros in the unused lanes. The NoRamps object is empty, so [[maybe_unused]] stays on it to avoid warnings. I also need to check that processChannelGroup's declaration in the header still matches the definition. The inline specifier on an out-of-class member template definition should be fine, but if other translation units call it, the definition has to stay visible to them. It's probably only called from within this file.

Since this is purely a performance change, the tests should pin down that output does not change. For both ramping and non-ramping processing, and for mono, stereo, three- and four-channel buffers with several cascade lengths, the output should match the current output sample for sample. For stereo, it should be checked both with first channel 0 and with a group that starts at a non-zero channel, so the generic path stays correct. A ramped block should still land exactly on the target coefficients. A benchmark of the stereo non-ramping pass would show whether the inlining actually pays off, but I won't claim a figure until it is measured.